Painting a large switch picture is slow, and much of the cost is per-item overhead in how the scene hands over and draws text and shapes. The port-drawing code must keep working with the scene's text handling while large pictures get faster, and every port label, VLAN text and "+N" tagged-count marker must still appear exactly as before.

In draw_place, the VLAN text from vlan_text(port) and the "+N" count string for ports with more than k_max_chips tagged VLANs are built as local std::string values. Each is then handed to c.add_text with std::move, which assumes add_text takes ownership of a string it can keep. The painter is moving to a lighter text form (a TextRef, with Text converted through text_ref) so that drawing a big picture does less work. Under that scheme add_text probably no longer wants to take over the caller's string. A moved-from local then either means nothing or picks an overload the scene does not want, so I pass text and count as plain lvalues.

Lifetime is the main edge case. text lives only as long as the if statement and count only inside its block, so add_text must copy or intern the characters before it returns. I still need to check that in SceneContext, because this file cannot settle it. A test should build a scene with a port that has VLAN text and one with more tagged VLANs than k_max_chips. After draw_place returns and its locals are gone, the stored texts should still read the VLAN text and "+" followed by tagged minus 2.